Some of the sources don't match the project's formatter style. A few statements wrap by hand in a way the formatter would not choose. Trailing comments sit at uneven alignment. In other places, short switch cases and one-line function bodies are crammed onto a single line. Reformatting the tree so a format check passes cleanly, with no change in behaviour, keeps later diffs free of whitespace noise.

In the status code, readStatus breaks the fan-mode condition after the first alternative and aligns the continuation under the open parenthesis. formatStatus wraps the fan-mode appendLine call with its ternary split over two lines. The formatter instead puts the whole parenthesised mode comparison on its own continuation line. For the call, it breaks right after the opening parenthesis, putting the arguments on the next line and the long ternary on one line after them. Neither edit changes what is read or printed. The fan-mode line still shows "manual", "auto" or kNotAvailable, based on the optional fanManual.

The same cleanup touches other files. The driver-selection signature has its parameters realigned, and the Command struct comments are aligned. In the JSON parser and writer, the one-line escape cases and the JsonWriter begin/end bodies are expanded. The test's string literals are reflowed. The adjacent string literal pieces, such as the UTF-8 bytes split from the following "n", stay separate literals, though "n" is not a hex digit the escape could swallow. Only their layout may change. No new test is needed. The existing suite, including the JSON-versus-text status comparison and the escaping test, should pass unchanged, and the format check should come back clean.